The in-process fault seam can only make file operations fail inside a unit test. I also want to kill the whole, unmodified program at the n-th mutating file operation, so that crash recovery can be tested from outside at exact points. A run that does not ask for this must behave as it does today.

Today Injected() increments opCount for each mutating file operation. It reports a failure only when FailFileOpAfter has set failAt, and then it fails either at exactly that count or, if sticky, from that count on. That works when a test runs in the same process and can call the setter. A test of the whole program has no such hook. It cannot count operations through FileOpCount, and it cannot make the program stop dead at a chosen one. Failing an operation is not the same as being killed: after a failure the code still runs its cleanup.

I'll read FLOPPO_KILL_AT_FILEOP once, into a static initialised by a lambda, using getenv and strtoull, which needs cstdlib. When the counter reaches that number I raise SIGKILL just before the operation, so nothing more reaches the disk. If the variable is unset or zero, nothing changes. I must check that signal.h is already included for raise. The header comment next to FileOpCount should mention the variable.